Stopping a fingerprint enrolment or verification is not reliable. If the stop comes early, before the operation's loop has taken the device or started the module, it can be missed, and the operation then runs to its end. Identification and search need to be stoppable in the same way. When several operations run on one device, a stop should end all of those running at that moment, but not one that starts afterwards. The stop call should return only once they have ended, and it should give up with a timeout error instead of waiting forever.

Today a stop is one device-wide flag, m_abort. stopAsked() just reads it. The polling loop and the stopper hand an abort mutex back and forth through waitAbortHandOff and handOffAskedStop, woken by m_abortWake and stepped by kFingerAbortWaitStepMs. stopEnroll and stopVerify send an abort command when nothing runs; otherwise they return once the loop has let go of the operation mutex. That whole arrangement depends on the loop already being in a place where it looks for the flag and hands off. The flag is probably lowered once the hand-off is through. So a stop that lands before the loop has started, for example while the framework has only just marked the device busy, can be consumed or dropped, and the later steps never see it. There is also no notion of which operation a stop was meant for, and no upper bound on how long the stopper waits.

I want each framework operation to be an object with its own stop request. That is FingerDevice::Operation, made on the thread that runs it. It lives from the ops_ entry point to its return, and it registers in m_operations under m_operationsMutex. A stop marks every operation registered at that moment and then waits on m_operationEnded until those have deregistered. Only the operation's own end lowers its request, so a stop can no longer be lost to a step that had not begun. stopAsked() changes meaning: it answers for the calling thread's operation on this device, not for the device as a whole. A serial number (m_lastSerial, m_serial) lets a stopper tell the operations it asked from ones that begin later, and those later ones are left alone. m_stoppers counts the stops still waiting. m_abort stays, but now it only means that a stop is waiting.

I prefer this to tightening the existing hand-off. The hand-off couples the stopper to one particular point in the loop, and the fixed 20 ms step is polling. A registry with a condition variable makes "asked" and "ended" explicit for every operation, including identification and search, which currently have no way to be stopped. The helpers waitAbortHandOff and handOffAskedStop and the wake mutex go away, along with the step constant.

The wait needs a bound. Whatever step an operation is in finishes within its exchange's own bound of 20 s, and the abort the module is then sent takes one more exchange. So kFingerStopWaitMs is 45000. If an operation is still running after that, the stop returns 0x8000001A (DEV_TIMEOUT), and the operation still ends as cancelled at its next step. With nothing running, the stop sends one abort command and waits for nothing, as before.

Edge cases. An enrolment may call into verification or search on the same thread and device. An inner Operation there must not register separately: it links to the outer one through m_outer, leaves m_own false, and shares its request. The entry points in the other file must create the Operation before bio_set_dev_status sets 201, 301, 401 or 601. Otherwise a framework that stops as soon as it sees the busy status could find nothing registered. Every loop has to check stopAsked() at each step: before taking the device, before starting the module, and after every poll and reconnection. I still need to go through the enrol, verify, identify and search paths to confirm they all do.

Tests should cover these cases:
- a stop issued right after the status turns busy, before the loop takes the device, still ends the operation as cancelled;
- an operation started after the stop is not affected;
- a nested operation is treated as its outer one;
- two concurrent stops both return once the operation ends;
- an operation that overruns the wait makes the stop return DEV_TIMEOUT and is still cancelled later;
- a stop with no operation running issues exactly one abort command.